The device session confines the process once, before the first frame is read. After that it can open files as widely as it could at the start, for the whole session: while it holds the maintenance lock, after it has claimed the disk, and after the image is written. The session should narrow further at each of these points. Once the lock is held, it should make no file changes. Once the disk is held, it should reach only what that device needs. This matters because the session reads untrusted input from its caller the whole time.

Today `run_raw_protocol` takes only the location and the openers. It acquires the shared maintenance lock, duplicates stdin and builds `SessionServices`. It then hands off to `serve_device_session`, which opens the transaction, writes `ready` and maybe writes the image. The session code has no hook at any of these points. So whatever the dispatcher applied up front is the only confinement. It cannot know about the lock or the held device, because both appear only later inside the session.

I'll add a `SessionConfinement` holder with three optional callbacks and give it to `run_raw_protocol` as a parameter that defaults to empty, so existing callers stay unchanged. The session then calls the callbacks at these points. `lock_held` runs right after the lock is acquired, before stdin is touched. `disk_held` runs right after the transaction is opened, before `ready` is sent. `image_written` runs after the write outcome is known, whether or not the write succeeded. Each call is guarded on the function being set.

The session code shouldn't know about file confinement, because the dispatcher owns the profile and decides whether confinement applies. Passing callbacks keeps that decision in the dispatcher, where `session_confinement(profile)` can leave all three empty when the profile does not confine. Tests should pin down the order of the callbacks. `disk_held` should see the held device before any `ready` frame goes out. `image_written` should fire after a failed write as well as a successful one. An empty confinement should behave exactly like today's path.